When the keyring locks, or the secret store briefly fails, the notifications panel throws away the session. The queued mark-read and mark-done actions are lost. When the same token comes back, the fetch starts over from an empty list, so nothing that arrived in the meantime raises an alert.

A locked keyring should also be shown as its own state, with a way for the user to ask for the unlock prompt. Quiet rechecks should never pop up a prompt.

Separately, a cached page or a request already in flight can bring back a thread the user just marked read or done. It should stay read or gone until GitHub reports a newer update of that thread.

Today `suspendSession` takes only a reason string. It bumps `m_session`, which means every queued thread action and every in-flight fetch answer is treated as belonging to a dead session. Recovery then goes through `startSession`, which clears the items and starts afresh. A locked keyring is not distinguished from an unavailable one. I want a suspend that keeps the threads and the queue, holds the queue (via `setHeld(true)`) so nothing is sent, and carries the status, so that Locked and Unavailable stay distinct.

To tell a resume from a new token, I remember the token digest at session start in `m_sessionDigest`. When Stored comes back while suspended with the same digest, `resumeSession` runs. Otherwise it is a new session. Fetch answers still have to be discarded across a suspend, but `m_session` can no longer be the signal for that. So I add a separate `m_fetchGeneration`, bumped on suspend, start and end. `pollPeriod` stops being static because it will need member state. `recheckToken` must never prompt; only the new `unlockKeyring` and startup may.

For stale answers, I record a dismissal when the user marks a thread read or done, stamped with that thread's `updatedAt` at the time. I pass the dismissals into `ThreadMerge::merge`, where a fetched copy that is no newer stays read, or is skipped if it was marked done. `forgetSettled` prunes a dismissal once the thread is updated again or disappears. A failed request rolls back, so it must also forget its dismissal. Start and end clear the dismissals.

Tests should pin down several things. A same-digest resume keeps the items and sends the held actions. A different digest starts an empty list. An answer from before a suspend is ignored. A cached older thread cannot resurrect a done thread, while a newer update does bring it back.